Every picture comes out of the installed CPT archive or the images folder on disk. Builds that ship without the artwork show nothing, and tests cannot paint pictures drawn in code. I want one process-wide way to supply every image, archive keys and loose files alike, plus a simple way to load a loose image by relative path.

Right now ImageHandler::getImage reads keys only from the archive it opens in the constructor, and gives back an empty image when archiveFailed is set or archive is null. Loose pictures are loaded by building a File from Paths::getPathToImagesFolder() plus a relative path, so both routes depend on the installed artwork. A per-instance hook would not be enough, because callers construct their own handlers and also load loose files. So I am adding one static std::function source, held in a function-local static so nothing depends on static initialisation order. getImage and the new static getLooseImage both consult it first. When the source is empty, behaviour falls back to the archive, or to the folder through ImageCache, with a null image for a missing file.

Setting an empty source restores the defaults. The source is not guarded by a lock, so I will document that it is for the message thread only. A test should pin down three things. An installed source answers both getImage keys and getLooseImage paths. Clearing the source restores the fallback. A missing loose file gives a null image.